The usage examples in the README are not all reliable when typed exactly as printed. In particular, joining several day files into one without naming any parameters does not produce the whole combined file the help describes. Instead it goes down the per-parameter path. Appending with no selection should join the files whole, just as an explicit "ALL" or "0" selection does.

There should also be a test that takes every usage line from the README and runs it against small example files. That way the documentation and the program cannot drift apart again unnoticed.

In `read_datafil_cols`, when `rs.append` is set (or `rs.mflag` with `filltype == 0`), the code upper-cases `rs.nums_str`. It returns -2, which is probably the whole-file join, only when `diffparams` is 0, the selection is literally "ALL" or "0", and `check_if_diff_nodes` returns 0. An append line in the README that gives no parameter selection misses that branch and falls through to column selection, most likely a prompt or a partial result. That is the gap between the help text and the behaviour.

I will widen the whole-file condition to also cover `rs.append && !rs.pflag`. I take `pflag` to mean a parameter selection was given on the command line, which still needs a confirming look. The `mflag` case keeps requiring an explicit "ALL" or "0", so merge behaviour does not change. The `diffparams` and different-nodes guards stay as they are, so files that really differ still take the column path. I prefer this to rewriting `nums_str` to "ALL" earlier, because it keeps the decision in one place and leaves the user's selection string untouched.

For the test, I generate three day files with `example_day`. Each has a header, a date line, six numeric parameters, and a row every five minutes, formatted with `strfmt`, so I need `base/out.h`. The test locates the README relative to `TSGRAF_BADINPUT_DIR` and finds "## Usage". It walks the consecutive four-space-indented `tsgraf` lines that follow a blank line, cuts each at its `#` comment, splits on spaces, and skips a bare `--help`. It runs each line with "0\n" on stdin so any prompt is answered, and expects status 0. The comment cut searches for the next `#` from the line start, so every usage line needs a trailing comment, or the command would run into the next line. Requiring at least 9 runs guards against the parse silently matching nothing. Checking for `week.csv` and `cpu.csv` confirms that the append and extract examples actually wrote their output.